In the edit window for an employee's required examinations, the examination type can only be chosen or cleared through toolbar actions. They sit apart from the read-only examination field they fill, so they are hard to find and unlike the other "choose from a list" fields that the edit forms are moving to.

The choose and clear controls should appear as buttons next to the field. They should keep their current captions and tooltips ("Wybierz rodzaj badania", "Wybierz rodzaj badania z listy", "Wyczyść rodzaj badania") and behave as before. The tests should exercise the controls the way a user does.

Today the tests find the examination-type controls by object name through a small toolAction helper. It looks up QActions called actWybierzBadanie and actWyczyscBadanie in the window and triggers them. Those actions are toolbar entries, separate from edBadaniaSpec, the read-only line edit they fill. Once the forms are built with the shared form builder, the choice moves next to the field, and the tests have to follow it.

I'm giving the window a picker member, pkBadaniaSpec, that exposes ChooseButton() and ClearButton() as QPushButtons. The tests reach the buttons through those accessors instead of searching for widgets by name. That gives compile-time checking, and it doesn't matter how the picker names its children. Searching for QPushButtons by object name would also work, but it would tie the tests to internals the picker should be free to change. Once nothing calls toolAction, I remove it. The test now includes framework/picker.h for the accessor types.

Buttons are pressed with click() instead of trigger(). click() emits clicked synchronously, so the whenModal callback set up just before each press still runs inside the modal loop that the press opens. I need to confirm that the picker's choose handler opens the TfrmBadanieSpecjalist list modally, as the toolbar action did. If it opens it some other way, the guard would never fire and the test would hang or fail.

The behaviour to pin down stays the same. edBadaniaSpec stays read-only. Both buttons keep the existing caption and tooltips. Rejecting the list leaves the field empty and doesn't touch the other fields: edCzestosc, set before the press, should not be reset. Selecting "Okulistyczne" fills the field. Reopening the list starts on the chosen row, checked through CurrentValue of NAZWA. In the second scenario, choosing "Audiometryczne", clearing it with the clear button, and choosing it again must leave the text filled after the first choice and empty after the clear. After that the dates and contraindications are entered and the record is saved. These checks compare the same strings as before, so the change only alters how the controls are reached, not what is expected of them.

The modal guard header moves from the company test folder into tests/support. Other test suites for the reworked forms probably need the same whenModal helper, and a company-specific location is the wrong home for it. The include path in this test changes with it. Any other test that still includes the old path needs a look so the build does not break.

On the production side, the window has to construct pkBadaniaSpec around edBadaniaSpec. It has to apply the caption and tooltips on the picker's buttons, wire the chooser to the examination list in select mode, and keep the foreign key column bound as before. The old toolbar actions should go, so the window doesn't offer two ways to do the same thing. Other windows that used this field's actions, if any, need checking too. The list window's tests stay as they are, since the dictionary list itself doesn't change.